When converting a v3 dog record fails, the error dialog only says the conversion failed and never says why. The user cannot tell whether the source is broken, the destination is the source itself, or the destination folder is missing. The dialog should include the converter's reason so the user can act on it.

Right now cmdConvertClick calls ConvertV3Record, checks only ok(), and shows the fixed kConvertFailedText with kConvertFailedCaption. The result object already carries a detail string explaining the refusal, but it is thrown away. I keep the result and append its detail to the fixed text, separated by a blank line, so the reason sits on its own last line. The caption and the error icon stay as they are, and the paths are still left in place. I build the string as a std::string and pass c_str() to tell. That is enough because tell shows the text immediately and does not hold on to it, though I should confirm that.

The existing test for refused conversions has to expect the longer message. It should pin down the exact reason for each case: a source with nothing a record is made of, the source given as its own destination, and a destination in a folder that does not exist. For each case it should check the whole text, blank line included, and check that the source and destination fields still hold their paths. The detail strings come from the converter, so the test will also fail if that wording changes.